Two small faults need fixing. The line-settings parser accepts text with junk after the data-bits number, such as "4800,n,8x,1", when it should refuse it like every other malformed setting. The port trace also has problems. Starting a trace over an existing file must replace that file completely, with no leftover bytes. What a finished radio read recorded must already be on disk before the trace is stopped, so the file can be inspected while tracing is still on. The file should begin with its '#' header line.

parseLineSettings already rejects a long list of bad texts: a missing field, a trailing comma, zero or negative rates, and out-of-range data or stop bits. The data-bits field, though, probably goes through a number conversion that stops at the first non-digit and never checks that the whole field was used up. That lets "8x" pass as 8. I want that field held to the same full-field rule the others follow, probably by sharing whatever check the rate or stop-bits field uses rather than adding a separate special case. "4800,n,8x,1" joins the list of bad texts, and every good text in the test must still parse and print unchanged.

For TracePort, I seed trace.txt with a single 'x' before tracing to it. After the read, the first byte must be '#'. That pins down two things: the file is truncated on open and not appended to, and the header goes first. The trace also has to reach the disk without waiting for stopTrace. My guess is that the right moment is when the port is closed at the end of readRadio, so I flush there instead of after every byte, which would slow the read. stopTrace must then add nothing to the file, so the bytes read before it and after it have to be equal. Switching from first.txt to trace.txt still needs to end the first trace cleanly. The plain and traced links must still send the same bytes and produce equal images.